Today the library's Serve call quietly changes the allocator's process-wide settings behind the caller's back, even though those settings belong to the whole program. The greeter server's binary, which does nothing but serve, still wants large request and reply buffers to stay in the heap for reuse across calls. It should choose those settings itself, explicitly, at startup.

At present Serve calls a local TuneAllocatorForServing, which uses mallopt to raise the mmap threshold to 32 MiB, set the trim threshold to kServingTrimThreshold (64 MiB) and set the top pad to 128 KiB. Any program that links the rpc library and calls Serve gets these settings whether it wants them or not. I am making Serve leave the allocator alone and moving the knobs into a small allocator header. That header takes a settings struct and also offers the give-back call that the event loops now use. The choice of settings then belongs to the program, and main is where this binary says it exists only to serve.

So in main, right after SetUpSignals and before flag parsing or any loop starts, I apply a constant holding the same three values. Keeping the old numbers means nothing changes in behaviour for this binary. The comment should still say that freed memory goes back to the system. That happens when a connection that held at least kReleaseAfterPeak (8 MiB) closes, and when a loop stays idle. A test, probably on the allocator header, should check that applying the settings takes effect, and that Serve by itself no longer alters them.